Facts about each headset product are scattered across separate hard-coded lists. The HID transport keeps its own list of vendor products a search for any headset passes over. These lists can drift apart when a product is added. Each product's facts should live in one place that every layer consults.

Right now hid_is_excluded_product searches a private seven-entry array, kExcludedProducts, with std::find. Elsewhere there are other parallel lists: the button-prompt products in the device commands code, the format-one tolerated products in the update service, and the registry rows. Nothing ties them together, so adding or retiring a product means editing several files and hoping they agree. I want the transport to ask the shared product table instead. It will call device_product_has with a "not a headset" flag. The hard-coded array and the now-unused array include can go.

I could keep the array and just check it against the table in a test. That still leaves two sources, though, so querying the table is cleaner. The function keeps its name and signature, so callers are untouched. A test should check, for sample IDs, that the answers match what the old lists said. That means 0x3160 and 0x6511 are passed over, while a registered headset like 0x5410, an unknown 0x1234, and 0x0000 are not. The test should also check the registry, prompt and format-one facts for the same IDs.